The QUIC alert feed test file no longer matches the project's formatter. The `start()` helper's signature wraps where it does not need to, and one expected-error case in the reply-line test runs past the column limit. Bring it back in line with the formatter, with no change to test behaviour, so formatting checks pass alongside the QUIC core cleanup.

The test fixture's `start()` takes a URL, an optional key defaulting to "k", a `delay` of 300ms and a `bound` of 10000ms. Today `delay` and `bound` sit on separate lines, although both fit together on the continuation line. In `ReplyLinesEndTheAttemptUnlessAcceptable`, the case pairing the `{"status":"no"}\r\n` reply with its "QUIC auth failed" message is one overlong line. I am already reshaping the QUIC core, pulling the shared TLS session setup for client and server into one helper and rewrapping `start_server`'s parameters. The test file should get the same formatter pass so the tree stays consistent.

I will run the formatter rather than hand-wrap, so the output matches what a formatting check expects. The limit is probably 100 columns, going by where the joined signature ends. The overlong case should break between the reply and the expected message. Nothing else moves, and no string literal gets split or concatenated. The expected text, including the escaped `\\r`, must stay byte-identical. No new test is needed. The existing cases should pass exactly as before, which confirms the edit is layout only.